When a scheduled call fails, whether it cannot start, ends with a non-zero status or is killed by a signal, the user only sees an error message that is easy to miss. Failed calls should be counted and marked in the tray, and each should raise a notification that opens "Verlauf" at the failed call. That way failures are noticed and can be found afterwards.

Today the message-sink interface has a single entry point, Show, which takes a caption, a header and a message. So the only thing the engine can hand the GUI is formatted text, and a failed call looks no different from any other message. The tray host cannot count failures or link one to its journal record. I want a separate notification that carries structured data: the entry's place in the list (0 when unknown), its stored action text, the German result text as "Verlauf" shows it, and the journal callId (0 for none). Parsing that back out of the message text would be fragile.

I'm making it a virtual with an empty default body rather than pure. Sinks that keep no account, probably test sinks among them, can then ignore it without changes. It goes in the header, so I need cstdint for std::int64_t. The contract is that it arrives after any message the failure showed. That ordering matters to TMessageFormSink, which drops the separate notifications for those preceding error messages. The engine side still needs a look to confirm it calls this at every failure path, once per call, and after Show. A test should pin down that ordering, the zero sentinels, and that a failure causes only one notification.